When a record is deleted through the data control, a repaint of the bound grid can read rows by moving the recordset while the current record is the deleted one. The next MoveNext then lands on the wrong record. The grid should leave the recordset's position alone until the user moves off the deleted record. Rows it skipped should then be read as usual.

Today loadBlock reads a block of unread bound rows by moving the raw DAO recordset. Its only guard against moving is an edit in progress (EditMode not dbEditNone). After Delete, though, the recordset still sits on the deleted record and is not at Eof or Bof. If a paint moves it away, the "place" of that deleted record is lost, so a later MoveNext no longer goes to the record that followed it. A deleted current record rejects reading its Bookmark. So when not at Eof or Bof, I probe Bookmark under rt::ResumeNext, and if the probe fails I return without reading. I considered tracking the deletion myself, but asking the recordset is simpler and probably covers deletions from any source.

Skipping leaves rows unread and unpainted. So followRecord, which runs when the data control moves, has to request a viewport update. I put that request before the early returns on row position, so the skipped rows get read at the next paint. The test deletes the first record, repaints and processes events, then calls MoveNext. It should pin down that the bound field shows AB-00002, that cell (1,1) holds AB-00002, and that ActiveRow is 1.